The pixel canvas caches are process-wide today. They are shared by every plot control and every canvas, and they are freed only with the last holder, so one plot's drawing grows memory that all plots hold. The shared canvas is also found through a global lookup. Each plot control should own its drawing caches and its shared picture, so that one control's drawing leaves another's caches untouched and everything goes with the control that made it.

Right now wxDCPlotSink always builds its own wxDCPixelCanvas member from the path and bounds. When reduction is allowed, it then asks wxDCSharedCanvas::Find for a canvas already registered for that DC and bounds, and uses it in place of its own. The caches behind every canvas come from a static HoldCaches, so no caller can say whose caches they are. I want the sink's constructor to take a wxDCCanvasSource instead, holding the owner's caches and, if there is one, the shared picture. The sink then asks the shared source for CanvasFor(dc, bounds) only when m_allowReduce is set. If that gives nothing, it builds its own canvas on the owner's caches.

Because the own canvas is only sometimes needed, I make it a std::optional and emplace it; building one that goes unused would waste its setup. Flush then checks whether the optional holds a canvas, rather than comparing pointers, and flushes only its own one. A shared canvas goes on to the next curve. The source defaults to empty, so callers that have no owner still work, and the canvas then makes caches for its own lifetime. The cache test has to become per-owner: drawing for one control grows its caches past a full 200 by 100 array of 4-byte pixels, and leaves the other control's byte count unchanged.